In the duplicates tool, the running-scan counts under the stage label use proportional digits. As the numbers tick up, the centred text jitters sideways. The task is to render those counts with fixed-width (tabular) digits so they hold steady while updating, matching how other changing numbers in the view should behave.

Right now DuplicatesStatePane::paintEvent draws the running subtitle the plain way. It sets countFont() and the textTertiary pen, then calls drawText centred on a single line. Nothing asks for tabular figures, so every digit has its own advance width. Each time subtitle() changes, the line's width changes, and centring shifts the whole line. That gives the wobble.

The shared TextDraw component already carries a Style with font, colour and alignment, plus a monospacedDigits switch. So I'd route the subtitle through TextDraw::draw with monospacedDigits turned on, and keep the same rect, countFont(), textTertiary colour and Qt::AlignCenter. I'd rather not patch the font here with local font-feature code, because the min-size value label in DuplicatesView needs the same treatment. GroupCard's local oneLine escaping helper also moves to TextDraw::oneLine. A test should check that the digits in the subtitle get equal advance widths, so the drawn width stays constant as the counts grow without changing digit count.